When a caller asks for a PKCS#1 v1.5 signature with no hash format, the pre-encoded block is accepted too loosely before it is re-encoded for the card. Only a block that is exactly a valid, complete PKCS#1 v1.5 encoding should be accepted. The error returned on rejection should also say what was wrong, instead of a generic failure.

Today, for PAD_PKCS1_V15 with HASH_NONE, signatureData passes the caller's data to GC_PKCS1::EMSA_v1_5_decode to recover the digest and the hash it names. It then re-encodes that digest with EMSA_v1_5_encode, padding only if the mechanism does not pad by itself. Any nonzero rc from the decode is collapsed into kFailed, with the code only printed in the message, so callers cannot tell a malformed block from another failure. I probably need to confirm that the decoder is not strict enough about an exact encoding: the block length against keyLen, the padding bytes, the DigestInfo prefix, and nothing left over after the digest.

I'd rather not tighten the general decoder, since other callers may rely on its current behaviour. Instead I'll add a signing-specific check, gc_signing::exactPkcs1Block, that still yields the digest and sets format. Its rc goes straight into GC_FAIL as the error code. That means the helper has to return codes that are valid for kErrMask, not raw decoder values. The re-encode step stays as it is. Tests should accept a well-formed block for each supported hash and round-trip it to the same digest. They should reject wrong length, bad padding, an unknown DigestInfo and trailing bytes, each with its distinct code.